The editor's tests check that each toolbar button shows its picture at its own size, but nothing checks which buttons appear or in what order. They also check the line-number readout only for the first file opened. The toolbar's order and grouping should be pinned down: New, Open, Save; Print, Preview; Cut, Copy, Paste; Bold, Italic, Underline; the three alignments; then Find. Opening a second file should count its lines afresh.

Right now the toolbar test walks `bar->actions()` of the `tbToolBar` child, skips separators, and for each real action confirms the widget shows a picture at its size. Nothing fails if a button goes missing, moves, or loses a separator. The fix inside that test is simple: build a string as I walk. I append each action's `objectName()` and add "|" for separators, then compare the joined result with the expected sequence "New,Open,Save,|,Print,Preview,|,Cut,Copy,Paste,|,Bold,Italic,Underline,|,Align Left,Center,Align Right,|,Find". I record the key before the separator `continue`, so separators get counted too. Since the test now covers order, I rename it to say so. A single joined string gives a failure message that shows the whole bar at once, which reads better than many per-index checks.

The line-number test builds a long wrapped paragraph in long.txt and checks that the status shows the layout line count plus one. What it cannot catch is state left over when a second file opens. So I copy long.txt's bytes into again.txt and click it. Then I put the cursor at the start of the block after the second block and expect the status to read the second block's `layout()->lineCount() + 2`. The +2 assumes the first block fills one line, which probably holds for this file's opening line but is worth confirming.

If either expectation fails, the code behind the toolbar or the line counter will need to change. I still have to check which applies.